When the pen is in a non-copy mode, FillRect, SetPixel and the opaque background box behind text on non-raster canvases take that mode on, so they do not paint the requested colour. They should always paint it plainly. Polygon and Polyline should also accept a braced list of points.

On the non-raster path, FillRect, SetPixel and the background box in drawText all call shapePainter(false) and then fillRect. shapePainter syncs the painter to the current pen and brush, and that probably includes turning the pen mode into a composition mode. So with an XOR-like pen mode, a fill that should drop in exactly one colour gets combined with the pixels already there. The raster path already uses RasterOp::Copy for the FillRect and text background fills, so the two paths disagree. I want a small private copyPainter() that only puts the composition mode back to SourceOver when it differs, leaving the pen and brush state alone. Reusing shapePainter with some extra flag would mix two concerns. I still need to check how shapePainter decides whether to resync. If it compares only the cached pen and brush, a later shape drawn after copyPainter might keep SourceOver instead of the pen mode.

Separately, Polygon and Polyline take a span, so callers have to build a vector for a literal list of points. Overloads taking an initializer_list and forwarding as a span let callers write the points inline, as the polygon test will. Tests should check that FillRect, SetPixel and the text background give the exact brush colour even when a non-copy pen mode is set.